`count --rules` should accept a rule whose "count" range has equal bounds, such as `{"state":false,"kind":1,"count":[5,5]}`. It should exit with status 0 and print nothing to stderr. A single exact count is a legitimate rule. A reversed range like `[5,1]` must still be rejected with the existing "\"count\" must be" error.

The RefusesBadInput table already checks that a rule with `"count":[5,1]` fails with exit code 2 and a message containing "\"count\" must be". I need to confirm how the rule loader treats a range whose two ends are equal. It probably uses a strict ordering check, or applies a check that depends on "state", so `[5,5]` on a `state:false` rule gets refused. The fix is to reject only a lower bound greater than the upper bound. I will keep the existing error text so the `[5,1]` case stays unchanged. I will not drop validation of "count" altogether, and I will not special-case the value 5.

In the test, I will put a case next to r4 that writes r4b.json with `state:false`, `kind:1`, `count:[5,5]`, and expects exit code 0 with an empty message. Together, the two rows cover both sides of the boundary, equal bounds accepted and reversed bounds refused, but they also differ in "state" (r4 is `state:true`, r4b is `state:false`). It is probably also worth checking that equal bounds on a `state:true` rule follow the same path in the loader.